The test helper that drives a throwaway PostgreSQL cluster connects to it in two places, and each does it its own way. `InitQueue` builds its target by cutting `Uri()` at the last slash and appending the database name. `Admin` spells out a separate `postgres@host:port/db` URI. Both then repeat the same parse, namespace entry and connection steps. I want one way to connect to any database of the cluster as a named user, inside its network namespace, so later helpers can reuse it. The behaviour of `InitQueue` and `Admin` should stay the same.

Today `Admin` builds a `postgresql://postgres@` URI from `options_.connectHost` and `port_`, parses it with `queue::ParseQueueUri` and sets `error_` if parsing fails. It then runs `InNetns(options_.netns, ...)` to open a `queue::Connection` and call `ExecScript`. `InitQueue` repeats that parse, namespace and connection sequence almost word for word. It gets its target differently, though: it keeps everything in `Uri()` up to the last `/` and appends the database. So its user is whatever `Uri()` carries. That string surgery is fragile, and the user is only implied.

I'll pull the shared part into one private helper. It takes a user, a database and a callback that receives the open connection and returns a bool. Inside, it builds the URI the way `Admin` already does, with only the user as a parameter. It sets `error_` when parsing fails and returns whatever the callback returns. `Admin` becomes a call as `postgres` that runs `ExecScript`. `InitQueue` becomes a call as `sandock` that keeps its existing checks: `TryConnect`, `InitSchema`, and an empty `report.superuserStatements`. Naming `sandock` outright instead of deriving it from `Uri()` makes the role explicit. I should check that `Uri()` really used that user, so the behaviour is unchanged. I chose a callback because each caller does different work on the connection. A helper that only returns a parsed target would still leave the `InNetns` block copied in both places.

The header needs the declaration, plus `<functional>` and the queue connection header. Tests should confirm two things: `Admin` statements still run as the superuser, and `InitQueue` still creates the schema with no superuser statements left over.